The spooler that sends documents to the host cannot tell how many pages a job has printed. A failed job also does not say which command failed. Users need to see page counts, both while a job runs and after it fails, such as "1 page: PostScript error undefined in nosuchop", so they know what printed and what went wrong.

Today publishState writes the job count, output folder and format into the host state, and nothing about pages. When a job fails, serveJobs records only jobError from the job server. The page device already keeps a running pagesPrinted counter. So I can take a baseline from deviceOf(*ip) when each job starts and report the difference as the job's page count. This avoids counting pages myself. The device may be missing, so the baseline falls back to zero. In the job poll I clamp the difference at zero before converting it to unsigned, so a counter reset cannot wrap around. I republish only when the count changes, so the poll does not rewrite the state on every tick. jobPages is published only while busy, and zero otherwise. I also publish lengthsTaken.

When the error string is non-empty, I copy jobErrorCommand into the record so the message can name the failing operator. The host state struct and the writer probably need the new fields. The spooler side needs to read them and format "N pages". The end-to-end test should pin both ", 1 page: PostScript error undefined in nosuchop" and "0 pages" for a port that cannot be opened.